The strategy window, and probably other dialogs, open modally through a blocking exec call, so tests of code that shows them hang or flash windows on screen. A scripted test run should answer modal windows without showing them, and record which ones came up.

Today the dialog helpers in this file already consult the active DialogScript (g_script) for message boxes and file pickers: a test pushes answers and the helpers record what would have been shown. Modal QDialogs have no such route. Anything calling exec() blocks the test in an event loop. TFormStrategy::Init needs to show itself modally, so its tests need a way around that. I'd rather add one entry point, ShowModal, next to MessageBox than special-case each form. Without a script it just calls exec(). With one, it pushes the window title onto modals and runs the optional whileModal hook, so a test can poke the dialog while it is "up". Then it pops the next modalResults entry, or returns Rejected when the queue is empty. A null dialog returns Rejected.

DialogScript needs the new modalResults deque, the modals vector and the whileModal std::function, and the header needs a declaration. A test should check that the dialog is never visible during whileModal, that an empty queue answers Rejected, that queued results come back in order, and that titles are recorded once per call.